The full-text search's correction hint ("Meinten Sie: …") can grow to a second line explaining that the typed word finds nothing and which word was searched instead. That sentence is written out twice, once for the visible label and once for the screen-reader name, so the two wordings can drift apart. The layout refresh that gives the hint its room is also split across two places. Whenever the hint is visible, its area should fit its current text, whether it has one line or two. Screen readers should get the same wording as the visible label.

In `korrekturZeigen`, the HTML text is built with a small file-local `html()` helper around `toHtmlEscaped()`. The "„%1“ findet nichts; gesucht wurde „%2“." sentence appears once in the label text and again in `setAccessibleName`. Layout runs in two spots. Right after `setText`, `geometrieAnwenden()` runs if the label `isVisible()`. After that, it runs again only when the wanted visibility differs from the current one. So the label gets the lines its text needs through two separate checks. In the case where the label is visible but `m_volltext` is off, layout even runs twice: once for the new text and once for hiding.

I want one template, `hinweis`, used for both the escaped HTML line and the plain accessible name. The helper adds nothing over calling `toHtmlEscaped()` directly, so I drop it. For layout, I fold both paths into the final block. It applies geometry whenever `sichtbar` is true, so a shown label is always re-laid out for its current text. It also applies geometry whenever visibility flips, so hiding still takes the room away. I could keep the inner check and only share the string, but then the rule for when the layout updates stays split in two places. One condition with a comment is easier to reason about.

Edge cases to keep working are a text change from one line to two while the hint is already shown, and a non-empty correction while full-text search is off, which should hide the hint and refresh layout once. The empty-correction path still clears and hides the label. A test should check that the accessible name matches the plain form of the visible sentence, with both words unescaped. It should also check that the label's height follows the one-line and two-line cases.